The monthly aggregation in KSG_PANWA is slow on large document line tables. Every line runs the same substring searches over the document kind's description and the header's recipient: for the 50/50 markers, and for "WEWN" and "ODWROTNE". These texts are the same for every line of a document. I want that per-line text work to go away, with each line's value and VAT exactly as before. Other callers that compute a single line's value must keep working without any extra setup.

Today LineValueOf computes each line's value and VAT from a LineValueInput. It calls Has on kind_opis and odbiorca up to six times. It looks for " 50/50 " before the early return for "D" kinds. It searches for " 50/50 " again, plus "50\50", to decide half VAT. It checks "WEWN" and "ODWROTNE" for internal purchases. All of these depend only on the kind and header, which KSG_PANWA already loads once per document into doc. So the cost grows with the number of lines for no reason.

I'll move those tests into a separate function, PrepareDocument. It stores the three results in the struct as opis_half, half_text and internal_text, plus a prepared flag. KSG_PANWA calls it once when the document number changes. I keep LineValueOf's signature unchanged. If the input is not prepared, it copies the input, prepares the copy and works from that. Existing callers then get identical results without knowing about the new step. I also considered changing LineValueOf to take precomputed booleans, but that would push the work onto every caller. The flag-and-fallback approach keeps the change local. Each boolean must match the old expression exactly. opis_half checks the description only, for the "D" branch. half_text covers both markers in both texts.

One risk is that a prepared struct goes stale if kind_opis or odbiorca change after preparation. KSG_PANWA resets doc per document before preparing it, which avoids that. While I'm here, KSG_PANWA also gets a per-code cache of kinds, a fast path for a repeated record key, and a raw-string path in S for character fields. A test should compare LineValueOf on prepared and unprepared inputs for each marker variant, for "D" and "Z" kinds, and with no_half_vat set.